Cell classification accepts meshes of any size. When the divisions describe an absurd number of cells, usually because sub-zones were mistyped or the file is damaged, it goes ahead and tries to allocate gigabytes of per-cell matrices. Such meshes should instead be refused up front with a clear mesh error that states the cell count and its dimensions.

CheckClassificationArguments currently rejects only one case: objects present but fewer than two divisions on an axis. It does nothing about size. The per-cell matrices are dimensioned from divisionsX.size() by divisionsY.size(). A hundred million cells at roughly 45 bytes each comes to several gigabytes, and that allocation happens before anything notices the mesh is wrong. I'm adding a call to the shared CheckMeshCells from cell_matrices.h, with both sizes cast to std::int64_t so the product can't overflow. I'm putting it in the argument check instead of inside the allocation so the matrices stay untouched when we refuse. Using the shared helper, not an inline comparison, means results loading applies the same limit and produces the same message.

The check has to run whether or not there are objects, because the matrices get sized either way. It therefore sits after the objects-specific condition and is unconditional. The test should pin down three things. A 20001 × 5001 mesh must throw, both with and without objects, and the message must name the count and the dimensions. The matrices must stay at their initial size. A mesh just under the limit must pass the check.